The end-to-end launcher harness is too narrow for three scenarios. It cannot run the launcher under a tool such as valgrind; when it does, the fixed time limit would kill the slowed launcher. On POSIX it cannot run the launcher as another user, so a root CI job ignores the file permissions that some tests depend on. On Windows it answers only one JRE folder prompt, but a folder without a JVM brings the prompt back. On POSIX, setting `LUMORA_E2E_LAUNCHER_WRAPPER` should run the launcher under that command with a longer time limit.

On POSIX, `launcherOptions` builds the child from the installation's executable. It uses `request.arguments`, or the split `request.tail`, as the argument list. On Windows it passes a raw `commandTail` instead. When message boxes are windows that can be shown, `runLauncher` starts the launcher and then starts two helpers. The box helper reads dialogs, and one prompt helper either chooses `request.folderPromptChoice` or cancels. It then waits on the launcher for `request.timeLimit`. There is no wrapper, no way to change identity, and only one prompt gets an answer.

For the wrapper, I read `LUMORA_E2E_LAUNCHER_WRAPPER` with `getenv` and split it into words with the existing `argumentsOf`. I do this only when message boxes are not windows, because only the POSIX path builds an argument vector. On Windows, `commandTail` is a single raw string, and prefixing it cleanly would be awkward. The first word becomes the program. The remaining words come next, then the launcher's own path, then its usual arguments. An unset variable yields nothing. An empty value probably also yields no words, so the launcher runs directly. The header should say that the first word is an absolute path, since I do not want to rely on a PATH lookup here.

A launcher under valgrind runs far slower. So `runLauncher` copies the request into `limited` and multiplies its `timeLimit` by `kWrappedSlowdown`, which is 20, whenever a wrapper is present. That copy feeds `launcherOptions`, the launcher wait, the box helper, and `readBoxes`. The prompt helpers keep `request.timeLimit`. They run only on Windows, where no wrapper ever applies, so the two limits never disagree in practice. `launcherWrapper` is called twice, once there and once in `launcherOptions`, but both calls read the same environment.

For identity, I add `options.identity = request.identity` in `launcherOptions`. The actual user and group switch belongs in the process code, through the new `ProcessOptions::identity` and `Identity`. That code, and the `unprivilegedIdentity` and `ExclusiveHold` helpers the tests will use, still need implementing alongside this. Windows refuses a child with an identity, so tests must set one only on POSIX.

For repeated prompts, I could teach `lumora_prompthelper` to take a list of choices. I would rather keep it answering exactly one dialog and ending once that dialog closes. `startPromptHelper` therefore takes a time limit and an optional choice instead of the whole request. A new `answerEarlierPrompts` runs one helper per entry in `earlierFolderPromptChoices`, strictly in turn. It waits on each for `request.timeLimit + kHelperGrace` and appends its output to diagnostics under "folder prompt: ". It fails if a helper cannot start, does not exit, or exits with a nonzero code. The box helper has to start before this loop, because the launcher may show boxes meanwhile. Only after the loop does the final prompt helper start with `folderPromptChoice`. On any failure, `runLauncher` returns early and the launcher is killed when it is destroyed, as it is today.

Tests should check the following. A wrapper such as valgrind actually runs, and the launcher still receives its own arguments unchanged. A slow wrapped run is not killed at the unwrapped limit. On Windows, two earlier choices pointing at folders without a JVM, followed by a good final choice, end in a started JVM. A missing earlier prompt shows up as a failed result with the helper's diagnostics. With an unprivileged identity as root, a permission-denied case behaves as it does for an ordinary user.